Three source files each define their own small class that sets a bool for the length of a scope, and the copies differ: one restores the earlier value on exit, while the others always clear it. The main form's command sender should use one shared helper with a single, predictable behaviour.

In the main form, ExecuteCommand guards its sends with a local SendingScope. It saves the current SendingCommand, sets it true, and puts the saved value back when it is destroyed. So if ExecuteCommand is reached again while a send is already under way, leaving the inner call does not clear the flag that the outer call still needs. The grid mask editor and the open dialog each have their own FlagScope, which always writes false on exit. That means three copies of the same idea, one of which behaves differently. I am moving the main form to the shared support helper, and the other files are switching to it too.

The helper everyone moves to has to restore the prior value rather than write false, or the main form loses its nesting behaviour. For the grid editor this makes no difference, because Commit returns early when committing_ is already set, so the flag is always false on entry. The two open-dialog flags, wideDialogShows_ and wideCloseCheck_, are probably false on entry too, but that still needs a check. A test should cover two things. First, a nested scope over a flag that is already true leaves it true on exit. Second, a single scope sets the flag and then resets it to false.